Route searches are slower than they should be. The A* variants recompute each node's heuristic estimate every time the node is pushed. They also re-derive turn-restriction data inside the hot loop and read more edge data than they need. The wanted outcome is faster searches with identical results. Each search should remember per-node values it has already computed. The per-search scratch memory should stay cheap to reset across many searches. The reused queues should still give back their memory after an unusually large search, so long-running processes don't keep growing.

The workspace file holds the stamped tables that make reset cheap. reset_stamped reallocates zeroed slots when the table is missing or too small. Otherwise it bumps a generation counter, so stale slots read as empty without touching memory. It is bounded by a single kLastGeneration of 0x7fffffff, because generations sit in the upper 31 bits of a 32-bit mark, and 0 means never written. I now want two flag bits in the mark for the edge-state table and for a new per-node cache. That cache holds a node's heuristic estimate once computed, so pushes call something like nodes.estimate(n, h) instead of h(n). With two flag bits only 30 bits remain for the generation. If the old limit stayed, the counter would run into the flag bits long before it wrapped, and old slots could look live.

Rather than copy reset_stamped, I make the limit a template parameter. SearchState keeps the 31-bit limit, and EdgeStateTable and the new NodeCache use a 30-bit limit of 0x3fffffff. The same wrap handling then applies to all three, with each table's own ceiling. NodeCache also needs a Free deleter like the others, since its slots come from the same zeroed allocation. The searches reset one cache per direction: the bidirectional search gets forward and backward caches, because the two estimates aim at different goals.

The queues also change. They become a heap whose storage keeps estimates and items in separate vectors, a HeapStorage with keys and items. The existing trim only handles a single std::vector. So I add an overload that trims both parts against the same kKeptQueueEntries bound of 1 << 20. The call sites that trim the workspace queues probably need a look to confirm they now match the new overload.

A test should cover three things. First, run a 30-bit table up to its last generation and check that the next reset still makes every slot read as unwritten, with flag bits not mistaken for live data. Second, a reset to a larger count should reallocate. Third, a queue grown past the keep limit should have both its key and item capacity released.